Today every oxyspinel row of a calculation run gets its ferric iron from the charge balance, and there is no way to choose otherwise. Users want to set one fixed Fe3+/ΣFe for every row of a run, from the Calculate menu or with --fe3-ratio. This matters when the ratio is already known and no charge-balance estimate is wanted.

At present the run code has no way to ask which ferric iron method to use. RunHost exposes the diagram folder and the number settings, but nothing about ferric iron, so runCalculation always passes kFerricMethodPanelText and lets calculateRow estimate Fe3+ for each row. The choice of a fixed ratio lives in the window (and probably in command-line handling), so the run has to be able to ask the host for it. I'll give RunHost a virtual fixedFerricRatio() that returns std::optional<double>, with nullopt meaning charge balance. I'm making it a default-implemented virtual rather than pure, so hosts that never offer the choice, such as test hosts, keep working without edits.

runCalculation then reads the ratio once per run. It puts that ratio's text in the run constants and overrides each row's fe3 with a fixed source. The data-entry host forwards the window's ferricRatio(). A test should check that a fixed ratio splits the iron in every row, and that a refused or cancelled entry leaves the current choice unchanged.